The file class that parses a gig file also owns the disk streaming machinery: a free list of streams, the batch of streams made on first use, and the take and return calls the disk thread makes. Because of this, the file layer depends on the streaming layer, and the file's headers pull in stream code. The streaming bookkeeping should move out of the file, and the file should only keep whatever the streaming side stores for it, for as long as the file lives. Streams would then belong to that per-file keeper. What streaming does, and what it costs, should stay as it is.

Today GigaFile holds a vector of unique_ptr<GigaStream> and an intrusive freeStreams_ list. It has TakeStream, ReturnStream, StreamsMade and FreeStreams, and kInitialStreams sets the first batch. Each GigaStream keeps a GigaFile* and calls file_->ReturnStream(this) from Recycle. So GigaFile.cpp has to include stream/GigaStream.h, and a lower layer knows about a higher one.

I will give GigaFile a small virtual Attachment base. The file owns it through a unique_ptr and exposes GetAttachment and Attach. The pool logic, unchanged, moves into a GigaStreamPool that derives from it. The pool's Of(file) fetches the pool or attaches one on first use, so a file that is never streamed from still holds no handles or rings. I could have left the pool on the file behind a forward declaration, but that keeps the ownership in the file layer. An opaque attachment lets the file own the pool's lifetime without knowing its type. The attachment is declared last, so it is destroyed first, before the file's handle, while the streams still point at the file.

GigaStream now takes both a file and a pool in Create and in its constructor. It keeps a pool_ pointer, and Recycle returns the stream to the pool rather than the file. File() still answers the owning file. The disk thread's HandOut and the tests will go through GigaStreamPool::Of. Only the disk thread touches the attachment, so no locking is needed. I am also moving the header includes to riff/ and sample/, and the other includes probably need a check. The test should pin down several things: a fresh file has a null attachment and zero streams made; taking kInitialStreams + 2 streams makes that many and leaves none free; every stream still reports the owning file; recycling fills the free list again; and taking one more stream reuses an existing one.